When a later launch of the app cannot hand its files to the running instance, for example because that window shows a failure instead of its page, the files are lost silently. The user of that launch should get a visible error explaining it, even though that launch never runs its event loop.

The header has blocking dialogs for code running off the event loop: tell_blocking, used around the fatal database open. It also has show_error, which does not wait. None of them fit a launch that ends before its loop ever runs. The single-instance setup is gaining a refuse path, taken when the page "main" is given up and the later launch names files. It also gains a tell_user callback that builds a message via not_handed_over_message. That callback runs in the losing launch, on what will be the loop thread, but with no loop running. So I need a modal dialog that runs its own nested loop via gtk_dialog_run and returns only once it is closed.

I'll declare tell_before_loop next to the others and document its thread rule. If gdk_display_get_default is null (GTK not set up) it returns at once and shows nothing. It is parentless and modal, with title and secondary text. I also update the header's top comment. A test should check that it returns immediately without a display.